Every call on a connection, statement or descriptor currently pays for two extra locks: the connection's call lock and a per-table lock on the handle tables. This is true even when nothing but the dispatcher could ever contend. I want the common single-owner case to stop paying for locks it doesn't need, while keeping calls correctly apart once a coordinator or XA switch shares the connection.

Today runLocked always takes conn->callLock through a plat::Guard before the serialising lock, and DRV_InitCalls calls HT_EnableLock on all four handle tables. That means two locks per call even when the busy mark already keeps calls apart. The call lock only matters once some other thread can take it: the enlistment that hands it to the coordinator, or XA_ConnOpen. So I'll add an atomic flag on ConnHandle, callLockShared, that starts false and is set for good with release ordering at those points. The dispatcher loads it with acquire and takes the gate only when it is set. Splitting the serialising part into runSerialised keeps both paths identical apart from the gate.

The flag never goes back to false. That keeps a call from mixing a held and an unheld gate, but I still need to check what happens if a call is already in flight without the gate when the flag flips. I also need to confirm that the enlistment path sets it the way XA_ConnOpen does. Dropping the table locks relies on every lookup, allocation and release of a handle number happening under the call lock, and that claim still needs checking. Tests should cover calls before and after sharing, concurrent coordinator release of the gate, and handle allocation under load.